Every time the preview window paints, it builds a new off-screen bitmap the size of the clip box and throws it away afterwards. This happens at the camera's frame rate, so the preview's window thread keeps allocating and clearing a whole surface for every frame. That makes preview look more expensive than it should next to a bare reader. The preview should paint exactly what it paints today, with much less work per frame.

Right now CPreviewWnd::OnPaint creates a compatible memory DC and a CBitmap of rcClip's width and height for each paint. It then fills the surface with dc.GetBkColor(), and right after that fills it again with black. Each paint therefore pays for a fresh bitmap allocation and the clearing of its pages. The first fill is also wasted work, because the black FillRect on the same rcClip covers it completely. I will keep the bitmap as a member, m_bmOffscreen, with its width and height recorded next to it in the header. It is only touched on the window thread, so it needs no locking. It only grows: when the clip box is larger in either dimension, I delete it and recreate it at the per-axis maximum of the old and new sizes. That way alternating wide and tall clips don't thrash it. If creation fails, I reset the sizes to zero so the next paint tries again.

I will drop the background-colour fill. The black fill still runs every time, which matters now because the kept surface holds the last paint's pixels. SetWindowOrg maps rcClip onto the bitmap's top-left corner, and a bitmap larger than the clip is harmless because only the clip area is blitted. I need std::max, so <algorithm> has to be included. A test or benchmark should show that paint cost per received frame drops while the picture stays the same.